In the screenshot thumbnail strip, a row with only a few thumbnails sits against the left edge and leaves empty space on the right, which looks unbalanced. A short row should sit in the middle of the strip. A row long enough to scroll should behave as it does today.

In its constructor, ThumbnailStrip puts a QHBoxLayout on m_row with padding and spacing, and sets the layout's alignment to Qt::AlignVCenter. m_row becomes the scroll area's widget with setWidgetResizable(true), so it is stretched to the viewport width. That alignment only centres the layout vertically. Horizontally the layout packs its items from the left, so a short row hugs the left edge. The fix is to give the whole layout Qt::AlignCenter. It then keeps its size hint and is centred both ways inside m_row, which is better than adding stretches on each side in setItems.

Once the layout is centred as a block, the per-widget Qt::AlignVCenter in setItems is probably redundant, so each thumbnail can be added plainly. I still need to check that thumbnails of different heights line up as before. When the thumbnails overflow the viewport, m_row grows past it and scrolls, so centring should have no effect there. A test should check that a single thumbnail ends up horizontally centred in a wide strip. It should also check that with many thumbnails the first one still starts at the left padding.